Transfer verification needs to checksum each frame's data element exactly as the file will hold it. For frames with no data item, the two-byte "zero ANC packets" value lives only inside the OP1a driver. The checker cannot match it without duplicating it. That placeholder should be one shared definition, documented in the driver interface.

Today, when the source has no data item, OP1aDriver::writeFrame writes a two-byte data element, an ANC packet count of 0 per SMPTE 436M. That value is a constant in the driver's anonymous namespace. The transfer side now builds per-frame checksums of what it hands the library. A re-read of the file computes the same checksums from the file's elements. For the two to agree on frames without data, the transfer must hash exactly the bytes the driver writes. I could copy the two bytes into the checksum code, but they would drift apart silently. So I move the constant into the SMDKDriver header as an inline constexpr array, which also needs the array and cstdint includes. I note in the processFrame comment that a frame without data gets this element.

The driver then writes kEmptyDataElement instead of its private constant, and the checksum header can refer to it. A test should confirm that a frame without data reads back with a data element equal to kEmptyDataElement, and that its checksum matches the one computed at hand-off.